The order dialog (Pedido) reaches for process-wide globals, stationSettings(), platformClient() and brokerOptions(), whenever it builds a receipt, an address block or its broker login. So it always uses whatever the singletons hold, never the station that opened it. That hides its dependencies and keeps the dialog tied to global state. It should work with the settings, platform client and broker options of the station that opens it, the main window's station in the app and the fixture's objects in tests. Behaviour should stay the same.

Today Pedido is built with only an optional parent. Inside, mostrarItens reads stationSettings() and platformClient().restaurant to call composeReceipt with tamanho and modorel. inserirEndereco does the same for receiptAddressBlock. configurarBroker fills the other cluster nodes from brokerOptions().otherNodes. The dialog says nothing about what it depends on, and it quietly assumes the globals match the station that opened it. MainWindow already has a Station that refers to its own settings and client, so the two could drift apart.

I'll make the dependencies explicit. Pedido's constructor will take a const StationSettings&, a const PlatformClient& and a const BrokerOptions&, keep them as members and use them in place of the global calls. The publisher should follow the same objects, so I'll call m_publisher->followSettings(settings, brokerOptions) in the constructor. I could have injected a single Station reference instead. But Pedido only needs these three read-only pieces, and tests build the dialog from fixture globals without a full Station. Three narrow references keep it testable and keep it from depending on Station.

Station keeps references to settings and client but not to the broker options it was built with. It passes those straight into m_broker. So Station needs an m_brokerOptions member, set from the constructor argument, and a brokerOptions() accessor next to settings() and client(). The member is declared right after m_client, ahead of m_platform and m_broker, so it comes before them in declaration order. MainWindow::openOrder then builds the dialog from m_station.settings(), m_station.client() and m_station.brokerOptions().

The catch with stored references is lifetime. The dialog must not outlive the objects it points to. In MainWindow these are reached through the station, which probably lives as long as the window. Station itself now holds a reference to options the caller owns, so those must outlive the Station, and that needs a check at the place where Station is built. The test messageOutlivesTheDialog deletes the dialog while a message is still pending. That is about the publisher outliving the dialog, and the stored references don't change it. I should still confirm the publisher doesn't use the dialog's references after the dialog is gone.

Every place that builds a Pedido has to change, since the parent-only constructor goes away. That means the Pedido unit tests, the printing tests and the scenario helper that opens order dialogs, where openOrderDialog and the "order read"/"order items" scenario use new Pedido. Tests keep their behaviour by passing stationSettings(), platformClient() and brokerOptions(), and they need the platformclient and brokeroptions headers included. The printing tests set stationSettings().impressoras before they build the dialog. Since the dialog keeps a reference rather than a copy, later changes to the settings are still visible to it. I should search for any other place that builds Pedido.

The tests should pin down that nothing changes in behaviour. Receipts should still carry the restaurant and size from the objects passed in. Approve, cancel and delivered should still publish. publishesToItsOwnBroker should keep showing that configurarBroker's login, with the other nodes taken from the injected options, wins over the station's broker settings. The existing suites cover this once they construct the dialog the new way. A useful extra check would pass settings that differ from the globals and assert the receipt follows the ones passed in.